Showing the OPL text of a large system diagram in the OPL box is slow. Every bold name and the red sentence get their format as soon as the text is set, and for a long text that formatting takes longer than writing the text itself. The box should show a long OPL text about as fast as plain text. The modeller must still never see a line without its bold runs or red sentence, whether scrolling, typing, clicking or jumping with Ctrl+End. Printing must also get every format. Undo history and the modified flag stay as they are today.

Today `SetFormattedText` does everything in one edit block. It clears the document, inserts the whole text plain, then walks the sorted cut points. For each piece that is bold or red it moves a cursor and calls `setCharFormat`. The undo stack is disabled and the `formatting_` guard is on while this runs. For thousands of sentences, each with two bold runs, that loop of `setCharFormat` calls is the expensive part. Each call splits fragments and marks layout dirty, and most of those pieces lie far below anything the box can show.

I want to format only what can be seen at first and defer the rest. Nothing may become visible unformatted. The plan is to compute the non-plain pieces up front, as from/to box positions with bold/red flags, and apply only those starting before some end position. The end position is the start of the block at index max(lines the viewport holds, 200). Each block is at least one line, so the blocks before it cover the first screen. The fixed floor of 200 covers a box that has no real height yet. The remaining pieces go into `pending_`. A zero-interval single-shot timer applies them on the next turn of the event loop. I don't use a background thread, because a QTextDocument cannot be touched off the GUI thread. I don't split the work into chunks across several timer ticks either: one deferred pass keeps this simple and still lets the first paint happen.

Before the timer fires, several paths could expose unformatted text, and each has to finish first. A scroll-bar `valueChanged` covers Ctrl+End and dragging. An event filter on the box and its viewport covers key presses, shortcut overrides, input method, mouse presses, double clicks, wheel, drag enter and resize. Every public formatting call (`SetWholeBold`, `SetBold`, `SetBoldRanges`, `SetColor`, `SetCaretColor`) must also finish first, or a later plain/bold merge would be overwritten by stale pending pieces. `FinishFormats` becomes public so printing can call it before reading formats. `SetText` and `SetFormattedText` clear `pending_`. The pending list is assigned only after the caret is put at the start, since that may scroll and would otherwise finish everything at once.

Code may also insert text into the box while pieces are still pending. The `contentsChange` handler already ignores our own formatting through `formatting_`. For other changes it will shift pending pieces. Anything before the change stays. Anything past the removed range moves by added minus removed. Anything inside the removed range is dropped. A piece that straddles the change splits into a before part and an after part.

`FinishFormats` must keep the text and history untouched. It disables undo around the apply, restores it afterwards, and saves and restores `isModified()`. It stops the timer and moves `pending_` out before applying, so re-entry is a no-op. The destructor must disconnect the scroll watch and remove the event filters. The filter object is owned through a unique_ptr of the adapter. The timer is a member, so it dies with the adapter.

Tests should use a shown 400×300 form with a text of 3000 sentences, the red one at 2500. The first bold runs must be present immediately, and all bold runs plus the red sentence after `processEvents`. There must be no undo available, and `Text()` must be unchanged. Scrolling to the maximum and Ctrl+End must each yield every format. Typing after that must stay normal weight and black. Text inserted by code at the start and at the end before finishing must leave the formats on the right characters.